The incremental error-log read in ZemloCom keeps its position across calls: the newest set time seen, the slots still uncleared, where the next read starts, and a first-run flag. All of this state lives as loose members, and the walk logic sits inside getErrorLog next to the serial transaction. That makes the wrap-around and uncleared re-read behaviour hard to follow and hard to test without a device. The walk should behave as it does today but be testable on its own.

Today getErrorLog walks slots 1..kErrorLogSize (50) round-robin starting at m_logNextIndex. It stops at an empty slot or a failed transact. It tracks m_logUncleared, the indices seen without a clear time. After the first run, once it reaches an entry older than m_logLastTime, it switches to revisiting only the pending uncleared indices. Every appended entry is also logged. resetErrorLogPosition clears all four members. This is a small state machine mixed in with the I/O, so I plan to move it into its own cursor class with a walk(reader, log) method and a reset().

The reader callback does the transact and decode and reports Failed, Entry or Empty. That way the cursor can be driven by a fake reader in tests. kErrorLogSize will come from the cursor's slot count, so the two can't drift apart. The `<set>` include and the enumText helper leave this file. The APPEND log line probably moves with the walk, and that still needs a look. Tests should pin down these cases. The first run advances m_logNextIndex only on entries not older than the last time. Wrap-around uses index % size + 1. An empty slot ends the walk and returns true. A failed read returns false. Later runs re-read only the uncleared slots once they reach older entries. reset() restores the first-run behaviour.